Knob value readouts sometimes choose the wrong unit or sign. After a normalised round trip, a frequency that is a hair under 1000 prints as "1000 Hz" where it should read "1.0 kHz". Time readouts show the same thing at the 10 ms boundary. Values a tiny bit off zero, or negative zero, show "-0.0 dB" or "-0". The unit and the sign should follow the number as it is actually printed.

At present formatKnobValue decides everything from the raw double. kFormatHz tests value < 1000.0, so 999.9999999999998 takes the Hz branch, and "%.0f" then rounds it to "1000 Hz". kFormatMs tests value < 10.0, so 9.96 prints as "10.0 ms". The signed formats add "+" only when value > 0.0, but snprintf still prints "-0.0" for -0.04 or -0.0, and plain "%.0f" prints "-0" for -0.4. The cause is the same each time: the range or sign check runs on a value that differs from the one the printf rounding shows.

I'll route every format through shared helpers in the value text header. roundedForDisplay rounds to the printed precision, and the Ms threshold and the live ring's 10-or-above switch are tested on that rounded value. formatNumber adds the suffix and decides the sign, with "+" only when the rounded value is above zero and no sign for anything that rounds to zero. formatFrequency handles the Hz/kHz switch. That replaces snprintf in formatKnobValue and in drawKnobTexts, and I'll also guard against a null or empty buffer. The cursor, handle and amount readouts probably need the same treatment, and their tests expect "1.00 kHz" for 999.7 and "0.0 dB" for zero amounts. The header comments should describe the printed form. The new test should pin the exact boundaries: 999.5 becomes kHz while 999.4 stays Hz, 9.96 becomes "10 ms" while 9.94 stays "9.9 ms", 0.06 gets a plus sign, and small negatives and -0.0 across the formats show no sign.